From a recipe editor there is no way to open the pump calibration window on a chosen column. Working from a recipe, the operator has to go and find the calibration window by hand. The recipe editors should be able to open it directly, already set to the right washer-or-tunnel choice, column and dosing group.

The recipe table editors live apart from the washer code, so they probably cannot include the calibration form directly. The washer services registration already fills hook tables that other parts call through, such as WasherDosing's CreateTerminal. I want the same wiring for the recipe editors: a hooks object that RegisterWasherServices fills with OpenPumpCalibration, and OpenColumnTest beside it. The editor then calls the hook and needs no link to the form. A direct dependency would tie the editor module to the washer module, and the hook pattern avoids that.

In the calibration form tests I register the services, assert that the openPumpCalibration hook is set, and call it with true, 1, 2, 2, 3. Then I reset the hooks to empty so the global state does not leak into later tests. The test should pin down that the form becomes visible, that Washer is false, that Column is 2 and that DosingGroup is 3. That shows the arguments reach the form's fields. What each of the other arguments means still needs a look at OpenPumpCalibration.